When an argument to a native function call fails to evaluate, raising an error that nothing catches, the argument reader does not notice. It carries on with the half-read value: it decides whether the argument was passed by reference, converts string text and points the frame slot at the result. Only afterwards does the calling loop see the error and stop. The reader should stop as soon as the argument fails and tell the caller plainly that it failed. Its result should not be an ambiguous "not by reference", so no work is done on a value that was never produced.

Right now `ReadArgument` returns a bool meaning "passed by reference". After `PlainNumber` declines, it calls `qo->ReadPara('(', ...)` into either `frame.strings[k]` or `frame.cells[k]`. It then sets `byRef` from whether `run->writeBack` grew, runs the string handling for string codes other than 'S', and assigns `frame.values[slot]`. `Marshal` checks `qo->m_cType == 'X'` only after all of that has happened. So an uncaught error still lets the reader post-process a destination that `ReadPara` probably left incomplete. The bool also cannot say "failed", which is why the caller has to peek at `m_cType` itself.

I'm replacing the bool with a three-way result: by value, by reference, or failed. `ReadArgument` tests `m_cType == 'X'` immediately after `ReadPara` and returns the failed state before touching `byRef`, the string text or the value slot. `Marshal` then returns on that state and derives `reference` from the by-reference state. Its bit in `byRef` and the slot count (two for a 'g' passed by value) are computed as before. I could have kept the bool and just added an early return inside the reader. But the caller would still need its own `m_cType` check to tell a failure from a by-value read. Making the failure part of the return value keeps the check in one place.

The `PlainNumber` path never calls `ReadPara`, so it can't fail and stays by value. Earlier iterations already return on failure, so `m_cType` probably isn't left at 'X' when the reader is entered. Other callers of `ReadArgument`, such as the syntax-check step, need a look to see whether they rely on the old bool. A test should make a native call whose argument raises an uncaught error, for both string and numeric parameter codes. It should check that the call is abandoned without the string conversion running, and that by-value and by-reference arguments still marshal as before.